The sweep's report can only be written to a named file. To feed it straight into a parser, users have to name a temporary file and read it back, because `--report -` is taken as a file called "-" in the current folder. `--report -` should put the report, and only the report, on standard output. Everything the sweep normally prints there should go to standard error instead. The early checks on a named report path should also agree with what the writer will really accept, so a sweep that may run for hours is not refused, or let through, on a different judgement.

Today `checkPaths` vets `options.reportPath` with its own tests. It takes the parent folder, or "." when there is none, and requires `fs::is_directory` on it. It refuses a report path that is itself a directory and asks `::access` for `W_OK | X_OK` on the folder. After the sweep, `sweepAndReport` formats the report and hands it to `writeFileAtomically`. Nothing treats "-" specially, so `--report -` quietly creates a file named "-". The summary from `printSummary` also goes to standard output, so even redirecting a file to stdout would mix the report with human text.

For "-" I want standard output to carry the report bytes alone. I can't just write the report to `STDOUT_FILENO` at the end, because the summary and anything else printed during the run would land in the same stream. So before the sweep starts, in `runSweepCommand`, I flush stdout and duplicate the real standard output to a descriptor of at least 3 with `F_DUPFD_CLOEXEC`. Then I `dup2` standard error onto `STDOUT_FILENO`. From then on, every ordinary print goes to stderr, and only the saved descriptor reaches the caller's pipe. Close-on-exec matters because the `--on-change` command runs as a child. It should not inherit the report stream and write into it, or keep the pipe open. If the duplication or the `dup2` fails, I close what I opened and fail with a message built from `strerror(errno)`, before any probing happens. `sweepAndReport` then takes that descriptor as a parameter. A small helper either writes to the named path or calls `writeAll` on the descriptor, and it reports "cannot write standard output" with the errno text when that fails.

For named paths, the writer is changing underneath. The atomic writer no longer copies the replaced file's mode. It follows links only by a shared link rule and probably replaces only a regular file, a link or nothing. The reporting side is renamed from `writeFileAtomically` to `writeReport` and goes through `xlsx::writeOutput`. My hand-rolled checks use `is_directory`, which follows links, and plain `access`, so they can disagree with that writer. Rather than grow them further, I'll ask the xlsx layer through `xlsx::checkOutput`, which should apply the writer's own rules. I'll translate its `Error` back into the usage wording users already see. If the failing part is the folder with `ENOENT` or `ENOTDIR`, I say "no folder". `EISDIR` means the report is a folder. `EACCES` with the "no right to write" message means no right to write in the folder. Anything else gets a generic "cannot be written" message with the error's own text. The `sameFile` guard against overwriting the workbook or the dated output stays as it is.

For edge cases: "-" skips the report checks in `checkPaths`, since there is no folder to check and it cannot collide with the workbook. An empty report path still means no report and no stdout juggling. The summary is still printed only when the report was written, and after the report. With "-" that ordering is harmless, because the summary now goes to stderr.

`reportProblem` depends on the exact shape of `checkOutput`'s errors: the `part` it names, `systemError`, and the message prefix. I need to confirm those against the xlsx side rather than assume them.

Tests should pin down several things. With `--report -`, stdout holds exactly the report, in both text and JSON forms, and the summary appears on stderr. A command given with `--on-change` doesn't hold the report descriptor. The existing usage messages stay word for word for a missing folder, a folder named as the report, and an unwritable folder. A report path naming something the writer won't replace, such as a FIFO, is refused before the sweep starts.